The source files don't follow the project's formatting conventions. Project includes aren't in alphabetical order ("engine/Korvane.h" sits before "drivers/..."), and brace initializers have a stray space before the brace. Bring the files in line so the formatter no longer flags them and diffs stay clean.

The CRC table file includes "engine/Korvane.h" before "drivers/Crc1B.h", which breaks alphabetical ordering within the project-include block. MakeTables also writes `Tables t {};` with a space before the brace. Neither affects behaviour: the tables are still built from CRC1B for row 0 and derived for rows 1 through 7. This is purely a style fix, probably to match what the configured formatter emits. The same two patterns appear in the driver-related sources and tests. There, Korvane.h comes before drivers/Mqk21.h, and `wipe {scratch}` has the stray space.

I'm fixing all of these together rather than one file at a time so the whole tree is consistent. Reordering the includes only moves "engine/Korvane.h" below the drivers header. It stays above "platform/..." headers, which keeps the block alphabetical. I still need to check that no header secretly depends on the old include order. No new tests are needed; the existing suite passing and the formatter check reporting clean is the confirmation.